The `play` command reads its options with its own hand-written rules, while other commands are being moved to one common set of rules. Users should get the same option behaviour in every command: `--help`/`-h`, `--` ending the options, options before or after operands, and a clear usage error for unknown options. That way `play` does not quietly differ from `info` or `cut`.

`RunPlay` loops over args by itself. Any word shorter than two characters, or not starting with '-', becomes an operand, so a lone "-" is a file. "--" ends the options, and "--help" or "-h" prints `PrintPlayUsage` and returns `ExitOk`. Anything else dash-led returns "play: unknown option '…'". This is the same kind of loop that `info` and `cut` carry, and they already disagree in small ways. `info` tests `a.empty()` and "-" while `play` tests `a.size() < 2`. Keeping a third copy would let those differences grow. So I have `play` declare a one-entry spec, help with short form 'h'. The shared `ParseOptions` reads the args, its error is prefixed with "play: ", and `parsed.Operands` is used where the local vector was.

The operand-count check and its "expects FILE [START [END]]" message stay as they are. The exact wording of an unknown-option error now comes from the shared parser, so any test matching the old text needs a look. Tests should pin down several cases:
- `play -h` and `play --help` exit OK and print usage.
- An unknown option is a usage error starting with "play:".
- `play -- -x.mp3` treats "-x.mp3" as FILE.
- A lone "-" is probably still an operand. I still need to check how the shared parser handles it.
- A help flag given after operands still works.